When Kestrel Media starts with a project (for example a ".km" named on the command line), the main window stays hidden until that project's files are read. The window should appear and paint first, with the project loading into an already visible window, so startup feels responsive.

Today InitInstance calls OpenStartupDocument right after CreateMainWindow and before the splash is taken down and the frame is shown. So whatever work opening the project does happens before Show and Update, and the user sees nothing but the splash, or nothing at all, until it finishes. I want the frame shown and painted first, then the project opened. The project's files are read while the window runs, with results coming back as tasks on the window's thread, so opening after Update lets rows appear progressively.

I move the call after the show block rather than deferring it with CallAfter. A direct call keeps InitInstance's order easy to follow. It still runs when showMainWindow is false. Related pieces help: the splash defaulting off, the CallAfter guard when wxTheApp is gone, and AutoSizeColumn skipping refits at an unchanged width. A test should check that the frame is shown before the document loads, and that a command-line file still opens.